The results window ("Общая оценка") is only a placeholder today. After an evaluation, nothing shows the ranking of the alternatives. What is wanted is a real results window. It should list the ranked alternatives with bars measured against the attainable maximum. It should let the user fix one row in a strip that stays visible while scrolling, and release it again. It should open the detailed evaluation for the selected row. It should close on its button, on Esc or on the close box. Closing it should enable the main window's report item.

Right now TForm11's constructor only sets its object name and calls showPlaceholder with "Общая оценка". There is no way to load an evaluation into it, no rows and no modal showing. The evaluation command has nowhere to put its ResultsView, and the detailed window (TForm12), which is being built out alongside, has no results window to be opened from. I need the header to declare a fill(const ResultsView&) entry point. It should clear the previous rows, the selection and any fixed row before adding the new rows, the caption and the maximum text, then scroll to the top. A second window instance per evaluation would be the alternative, but the forms are created once and shared, so reusing the one instance and resetting its state is simpler.

The window also needs runModal. It has to keep running while the window is hidden and TForm12 stands in its place, so plain exec() probably isn't enough. I plan a local event loop that only ends when the window actually closes. reject() gets overridden so that Esc and the close box take the same path as BitBtn1Click, which is where enabling the report item on the main window belongs. Lock1Click toggles between fixing the selected row and releasing the fixed one, and the popup item's caption switches between "Зафиксировать" and "Снять фиксацию". For edge cases, fixing with no selection (selectedRow returns 0) must do nothing sensible, and a refill must drop a stale fixed row.

The row drawing lives in a separate ResultsRows widget. The Pareto and detailed windows and the main window's report action change with this too. A test should drive a whole evaluation through these windows. It should check the ranked rows and their bar pixels, fixing and releasing a row, opening the detail in both layouts, that incomplete or broken tasks show no results, and that rules-only tasks without weighted rules show no bars.